The main window exposes its controls and companion windows, such as Soucet, Projekt, AkceEdit and NaposledyMenu, as public data members. Any test, benchmark or other form can reach in and rely on them. Narrow the public surface so these become private details, while the tests and the project window can still reach the windows they need.

Today THlavniForm declares a long run of public pointers: the Akce edit, the element list and model, buttons, the recent-files menu, every tool window from VyberTyp to KatalogForm, and the owning unique_ptr Katalog. TProjektForm::OtevriMistnost calls hlavni_.Soucet directly, and this project test fixture reads okno->Projekt and okno->Soucet. I move all of these into the private section and rename the catalogue to katalog_, reached through a Katalog() accessor. Windows are found through a templated Okno<T>() that uses findChild with FindDirectChildrenOnly. That is better than writing one getter per form, and it works only if each form is a direct child of the main window and only one child exists per class. Both points still need checking for each form.

Here SetUp takes the project window through Okno<TProjektForm>(), and the room test takes the sum window through Okno<TSoucetForm>(). The test still has to pin down that the opened room shows as its sum, without the current calculation, with two paths and the N30 request. The sum tests and the benchmark switch to the same accessor. The recent-files tests look the menu up by the object name "Naposledy", so that name has to be set on the menu.